A read from a USB module in libusb mode blocks the reader thread until the read time-out runs out, even when nothing is coming. Another thread has no way to end that wait early, which makes stopping or reconfiguring a stream slow. The interrupt of a USB stream (qStream_Interrupt) should end a waiting read at once with qErrNotReady, keeping any bytes already buffered. An interrupt that arrives while no read waits should make the next read return straight away. The kernel back end needs no change.

Today the reader gets its bytes through libusb's synchronous bulk call, bounded by kCvusbReadTimeoutMs. Nothing outside that call can reach in and cancel it, so an interrupt from another thread cannot work. I want to submit the IN transfer asynchronously instead, so another thread can call libusb_cancel_transfer on it. The reader then handles events with libusb_handle_events_completed until the callback sets inCompleted. A cancelled status maps to LIBUSB_ERROR_INTERRUPTED, which the read reports as qErrNotReady. I will allocate the transfer once, when the handle is taken, rather than for every read. A failed allocation then shows up early as qErrMemory, and the record has to hold the transfer until the handle is forgotten. The cvusb header gains a mutex guarding the transfer pointer, an in-flight flag and a pending-interrupt flag, plus the completion int. It also declares the new entry point, cvusb_interrupt_read.

The tricky case is an interrupt that lands while no transfer is in flight. Without a pending flag that interrupt would be lost and the next read would wait the full time-out. So the flag is set and consumed under the lock before the next submit. Cancellation also has to see inFlight under the same lock, so it never races with freeing the transfer in sForgetHandle. The dispatcher and the USB stream both need hooks: the stream calls qStream_SetInterrupt, and null records are ignored. Tests should pin down three things. An interrupted read returns before the time-out and keeps the state READY. A pre-armed interrupt returns without submitting a transfer. Buffered bytes come through on the read after that.